In the VST3 build of the plug-in, the host sees only the 384 edit-buffer parameters. The synthesizer's program change, controllers, polyphonic aftertouch, channel pressure and pitch bend cannot be recorded, automated or sent from the host. In the VST 2 build these travel as MIDI. In VST3, controllers and the like are normally exchanged as parameters, so users lose them there. I want the VST3 plug-in to expose them as host parameters that work in both directions. They need readable names, sensible defaults and value texts, and they must not become part of the saved state. The VST 2 build should stay unchanged.

Today the processor registers one parameter per record index, 0..383, for every wrapper. It reports edits through reportValueToHost with an integer value that is scaled by paramMax. The wheels in the editor only send to the synthesizer and, in VST 2, queue MIDI for the host. For VST3 that leaves the controller stream with no route to the host. The cause is the wrapper's model: VST3 carries controllers as parameters, and we have none for them.

I make the parameter count depend on the wrapper. JUCE sets wrapperType before our constructor runs, so deviceState can be built knowing it is VST3. A const numParameters then becomes MidiControlNumbers::last + 1 in that case and stays numHostParameters otherwise. Extending the list for VST 2 as well would duplicate the MIDI it already sends and change its parameter layout, so I don't. A new MidiControlParameters member, midiControlValues, holds the current values and their scales: 127 for controllers, 1 for BANK, 16363 for pitch bend. Every per-index accessor branches on the range numHostParameters..numParameters: scale, value, default, text parsing and setFromHost. Program values need text parsing because they display as a bank slot and name, such as "B:006 Seq Acid Line".

Because values now come both from the synthesizer and from the editor's wheels, I need a path that reports to the host without echoing back to the synthesizer. That path is midiControlChanged. reportValueToHost takes a normalized float so both kinds of parameter share it. The gesture handling is split into beginGestureIfClosed and endGestureLater, so a gesture is only ended by the timeout if this change opened it. The destructor loop must cover numParameters. WheelCnt then switches its flag to reporting parameters.

Tests should pin the names of 384..642, with Bypass and Program after them. They should check the defaults: VOLUME at 100/127 and PITCHBEND at 0. They should check the texts at the three scales. State round-trips must leave 384..642 alone, since those values mirror live MIDI rather than saved state.